The speed report's "slowest frame" is nearly always the first frame, because that frame also pays for the start-up work done after the frame sink is created, such as the picture preload. That hides which ordinary frame is really slow. I want the first frame's time reported on its own, and the slowest-frame figure to cover only the frames after it.

Today FrameHasher::nextFrame adds each frame's spent time to its scene's totals and, if spent is above slowest, records it as slowest along with its index. Frame 0 is timed from a stamp taken before the start-up work that runs after the sink is made, probably the picture preload. So it almost always wins, and reportSpeed's "slowest frame" line tells us little. I could reset lastStamp after the preload instead, but the hasher doesn't know when that work ends, and the cost is worth seeing anyway. So I keep the per-scene totals as they are. When nextIndex is 0, I store spent in a new member, first. The slowest check then only applies to later frames.

I need a firstFrameSeconds() accessor, and a comment on slowestFrameSeconds saying it excludes the first frame. reportSpeed then prints the first frame's time and a "slowest later frame" line. With a single frame, slowest stays 0.0 and the index stays -1, so the report should still print cleanly. A test should check that a slow frame 0 lands in first and not in slowest, and that the index points at a later frame.